The benchmark suite times each family's pass at its standard view in two forms: the plain per-pixel pass against the fast pass on one worker and on all hardware threads, and the row kernels alone on one thread. It never measures what a user actually waits for, which is a full paint of the program's main window, and it never isolates the cost of the computation from the cost of producing pixels. Per standard view, add a measurement of the fast computation with no device context at all, and one of a complete window paint from exposure to idle, run headless.

Today the benchmarks cover the pass in its three forms per standard view, and the row kernels (SSE2 plus AVX2 and AVX512 where the CPU has them) under BM_Zaehlen. All of them go through `stelle_ein(v)` and then time a pass directly. Nothing times the path a real paint takes, which is the window procedure's paint branch running the pass on the layer's paint device context. That context pushes rows to the backend every 16 ms, so its overhead can differ a lot from the direct pass. There is also no number that separates arithmetic from pixel output.

For the computation-only figure I call `zeichne_schnell(j, nullptr)` after `stelle_ein(v)`. I assume a null device context makes the pass compute and hand over its counts without drawing, but that needs a look in schnell. Stdout is silenced with `StdoutNach` as elsewhere in the file. Because workers run on several threads, it uses real time.

The window paint cannot be timed from the benchmark loop, because `hl::run_program()` includes program start and shutdown. Instead I install the headless backend each iteration and queue two idle callbacks. The first records the start time and exposes the whole client rectangle of `hl::main_window()`. The second runs at the next idle moment, records the end time and clicks the close box so `run_program` returns. The difference goes to `state.SetIterationTime`, with `UseManualTime`. This depends on the headless layer running the callbacks in order, one per idle moment, and on the exposure being fully painted before the second callback fires. I should confirm both in layer/headless. A fresh `install()` each iteration avoids state leaking between runs. `stelle_ein(v)` sits inside the loop because the program's startup may reset the view. If `hl::at_idle` doesn't clear its queue between runs, callbacks would pile up, so that needs checking too.

Both benchmarks are registered per entry in STANDARD_VIEWS, in milliseconds, with names "Compute/" and "WindowPaint/" plus the view name. The header comment is extended to describe the Pass, Counts, Compute and WindowPaint groups. I also need to include `<chrono>` and `layer/headless.h`.

To verify, the benchmarks should run without hanging or opening a window. WindowPaint times should be positive and at least as large as Compute for the same view. If the end time were never set, it would stay at the clock's epoch and the iteration time would come out negative, so a run that shows a sane, stable value is the check here.